Reading CNPs from a column of a spreadsheet export often fails today. Many real exports put a title line or two above the header, and there is no way to step over those lines. Column names only match when they agree exactly, apart from ASCII case, so names such as " Cod numeric personal", "COD_NUMERIC_PERSONAL" or "Județ" versus "Judet" are not found. A pipe-delimited file cannot be read at all. When the column is missing, the message does not say that a different delimiter would have found it. The tool should handle these common exports and explain clearly what to change when it cannot.

Today ColumnReader treats the first line of every input as the header. takeHeader looks the name up with findColumn, which compares names while ignoring ASCII case only. When the lookup fails, or the index is past the end of the header, it reports "no column … in the header (row 1)" and lists the header's names. The row number is hard-coded as 1 in that message and in the too-long-header case in longRecord. There is also no notion of lines above the header. So an export that starts with a report title lands in the header slot, and every run fails with a message that does not point at the cause.

For skipped lines, I want them cut off before any CSV parsing. They are titles, not records, so an unbalanced quote in a title must not join it to the next line. That rules out handing them to the splitter and discarding the first records. Instead, feed runs a small skipLines loop that consumes up to skipRows newline-terminated lines, in whatever block boundaries they arrive. Each piece goes to a new sink.skipped callback as it streams by, so a long title costs no memory. The sink still gets the bytes because annotate output has to reproduce the file faithfully. The splitter is also given skipRows so that record.row stays the real line number, and that is why the messages now print record.row instead of 1. The counters linesToSkip, skippedBytes, skippedLineOpen and pastSkippedLines are reset per input in the start path, next to firstLine. Delimiter detection then starts only at the first byte past the skipped lines, so a title does not skew it.

There are edge cases around input that ends early. If the input ends while lines are still being skipped, finish reports that --skip-rows skips everything and nothing is left, and it marks the reader faulty. A trailing line without a newline counts as one line there, which is what skippedLineOpen tracks. I only report this when some bytes were skipped, so an empty input keeps its existing behaviour. With --skip-rows 0 nothing changes, because linesToSkip starts at zero.

Name matching moves to a folded form: trimmed, lower-cased, Romanian diacritics reduced to their base letters (both the comma and the cedilla forms), and runs of spaces, hyphens and underscores made into one hyphen. I considered replacing the exact comparison outright, but an exact byte match should still win. Otherwise a header that has both "CNP" and "cnp " would become ambiguous for someone who typed it exactly. So columnsNamed returns the exact matches if there are any, and the folded matches otherwise. More than one result is now its own error, reported through ambiguousColumnMessage, instead of silently taking the first column.

For the missing-column message, missingColumnMessage gets the raw header bytes so it can split them again with each other delimiter. If another delimiter finds the column, the message names the --delimiter to give. If the header is a single field, it names the delimiter that field appears to hold. The pipe is added to delimiterNamed and to the option's error text, and the option checker gains a --skip-rows parser.

Tests should pin down several things. A title containing an odd quote is skipped without joining lines. Row numbers in messages account for the skipped lines. Skipping every line gives the "skips all N lines" message, with singular and plural. Folding matches "COD_NUMERIC_PERSONAL" and " Cod numeric personal", and an exact match beats a folded one. Two folded matches give the ambiguity error. A header with ";" read as "," suggests --delimiter ";" with the correct column number. The skip counter must reset between inputs.